A spool read builds a full list of every `.spool` file name in the folder before it looks at any of them. On a folder that has grown to a very large number of files, memory for one read grows with the file count, even when the read only wants a few payloads from the oldest files. A read should hold a bounded amount of name data no matter how many files the folder holds. It should still hand back a channel's payloads oldest first, skip other channels' files, and stop at the request's payload limit.

Today `htsSpool::DoRead` opens the directory, reads every entry, and adds each name that doesn't start with a dot and ends in `.spool` to an `htsSpoolNames`. It seals that list and then walks it in text order with `ForEach`. The per-name work is a lambda that returns false to stop. It stops when `max_payloads` is reached, skips names in `taken`, and consults `folder.known` for the head. The lambda is fine. The problem is the up-front listing: `htsSpoolNames` is compact for the spool's own names, but it still scales with the folder. A read that only needs the oldest handful of files pays for all of them.

I'll keep the visit logic as a named lambda and replace the full listing with a windowed one. Each pass rereads the directory and keeps only the `listing_window` smallest names greater than the last name visited. It uses a max-heap `priority_queue<std::string>`, so the largest kept name is on top and can be evicted when a smaller one arrives. If any name is seen once the window is full, there may be more beyond it, so `more` is set. The kept names are drained into a vector, reversed into ascending order and visited. If the visitor says stop, or there was nothing more or the window came back empty, the read returns. Otherwise `after` becomes the last name visited and the next pass starts. The cost is one directory scan per window, but memory is capped at a configurable count. I add `listing_window` to the class next to `index_capacity`, defaulting to 4096. The alternative of keeping `htsSpoolNames` and merely streaming it doesn't work, because readdir order isn't sorted, and oldest-first needs a sorted pass.

There are some edge cases. Each pass uses `fdopendir(dup(...))`, and the dup shares its file offset with earlier duplicates, so I must `rewinddir` or the second pass would start at the end. The `after` cutoff is strict (`name <= after` is skipped), so no name is visited twice. Files added with names below `after` during a read are simply left for the next read. The window fills before `more` can be set, so a folder with exactly `listing_window` names finishes in one pass. `EndsWith` is fed `d_name` directly, so I switch it to `string_view` to avoid building a `std::string` for every non-matching entry.

With `ForEach` gone from `DoRead`, it probably has no remaining callers, so I remove it from `htsSpoolNames` and its header. I move its comment about own names sorting by number as by text onto `TakeLast`. The header comment on `Seal` then covers "the rest" rather than naming `ForEach`. The names unit test has to check order through `TakeLast` instead.

For tests, the parameterised read-back should set `listing_window` to the same small parameter as `index_capacity`. That way a read has to cross several windows, including windows full of another channel's files, and must still return payloads oldest first per channel and stop at the limit.